When the database server ends an ODBC connection, through a restart, an administrator killing the session or a broken network, every later call on that backend keeps failing. The backend should report that the connection is lost, so that a fresh connection gets opened instead of erroring indefinitely.

The ODBC backend tracks `connected_` and `in_transaction_`, and it overrides hooks such as `InTransaction()`. It does not override `LostReason()`, so it probably falls back to a base default that never reports a loss. After the server drops the session, the backend keeps using the same dead `dbc_` handle, and every statement fails the same way. ODBC already has a way to ask about this: `SQL_ATTR_CONNECTION_DEAD` on the connection handle, which the driver sets once a statement has hit the broken link. I'll override `LostReason()` to query that attribute and return a message when it reads `SQL_CD_TRUE`.

I prefer this to parsing SQLSTATEs from failed statements, because the driver already does that classification. There are edge cases. If we're not connected, it returns empty. If a driver doesn't support the attribute, `SQLGetConnectAttr` fails, and that must count as "not lost" rather than an error. The reopen logic in the caller still needs checking, and so does how it treats an open transaction. A test should fake a dead connection and confirm that the next call reconnects.